The inbox fetch and listing code, and the A1 certificate class it relies on, still expose Portuguese type and function names. Much of the project already uses English names (errors, settings, kept files), so callers such as the command-line fetch and list commands mix both languages in the same lines. I want those public names in English so the interface reads the same way across modules and is easier for new contributors to follow. Behaviour must not change. The CLI options, the tab-separated output columns, the Portuguese messages users see, and the struct field names all stay as they are.

The fetch command builds its options from the store through `inbox::opcoesDaLoja`. It sets `guardaXml` from the program's import services and installs an `aoChegar` callback that prints each `DocumentoChegado` as a tab-separated line. It then runs `inbox::buscaDocumentos` with a `parties::queries::CertificadoA1` and writes `mensagemDaBusca` of the `ResultadoBusca` to the error stream. The list command fills a `FiltroCaixa` and checks `--state` against `situacoesCaixa()`. It prints each `LinhaCaixa` from `listaCaixa`. None of this logic is wrong. Only the vocabulary needs to change: the inbox and parties headers are being moved to English names, and this file has to follow them or it stops compiling.

I'm doing a straight rename, not adding English aliases beside the old names. Aliases would leave two names for each thing and keep the mixed-language call sites alive indefinitely. The declarations, the definitions in the fetch implementation, and the benchmark that calls the distribution and certificate code all change together, so one consistent set of names is cheaper than a transition period. The certificate header include moves from `CertificadoA1.h` to `A1Certificate.h`. The `BuscaDocumentos.h` and `ListaCaixa.h` includes keep their current paths here.

I'm deliberately not touching the member names (`guardaXml`, `aoChegar`, `situacao`, `chave`, `nsu`, `nomeEmitente`, `valor` and the rest), the `--state`/`--from`/`--to` options, or the Portuguese text such as "Estado desconhecido". Those are either data fields mapped closely to the database and the fiscal schema, or words the user reads. Renaming them would change output or widen the change well beyond the public type and function names. The local variables `opcoes`, `certificado`, `resultado` and `filtro` can stay too; they are not part of any interface. Other callers of the old names elsewhere in the project still need a look, since any missed one fails to build rather than misbehaving.

Since behaviour should be identical, the tests should pin down what users observe. Fetch output should still be one tab-joined line per arrived document in the same column order, and the summary message should still go to the error stream. List should still refuse an unknown state with the same message, listing the valid states joined by ", ". Its rows should keep the same columns, with the value shown to two places. A clean build of every target that includes these headers is the main check that the rename is complete.